The spreadsheet import code names its namespaces inconsistently. The XML-part helpers are `xmlpart`, the cell-text formatters are `celltext`, the table types sit in a bare `sheet`, the file entry point is `sheetfile`, and `FileSafety` is used as a namespace with a class-style name. These names run words together or collide with ordinary words like "sheet", so the code reads unevenly and is easy to confuse with local variables. I want every namespace spelled the same way: lowercase words joined by underscores, named for what it holds. Nothing about how files are read should change.

The workbook reader in this file handles .xlsx and works alongside the .ods reader. It pulls in the XML-part base with a `using namespace xmlpart`. It formats numbers, dates, times, percentages and truth values through `celltext::` functions, for example in `shownNumber` and in the cell-typing code for `Type::Truth` and the ISO date case. It builds rows into `sheet::Table` through `sheet::TableBuilder`, and reports progress through a `sheet::Watch`. The public entry points `readXlsx` and `sheetRead`, and the `readSheet` helper, all take these `sheet::` types. The problem is the names, not the behaviour.

The project is settling on one convention: snake_case namespaces that describe their contents. So `xmlpart` becomes `xml_part`, `celltext` becomes `cell_text`, and the bare `sheet` becomes `cell_table`. The old name `sheet` also clashes with local names in this very file: `readSheet` declares a variable `SheetPart sheet`, which sits right next to `sheet::TableBuilder builder`. The table header moves to match, from `SheetTable.h` to `CellTable.h`. The importer goes the same way, `sheetfile` becoming `import_file` in `ImportFile`, and `FileSafety` becomes `file_safety` under `core/system`. This file only touches the first three.

I could add namespace aliases so the old spellings keep compiling, which would shrink each edit. I'd rather not. Aliases would leave two names for one thing, and the whole point is a single consistent vocabulary. Since every caller lives in this project, a clean rename done everywhere at once is cheaper than carrying compatibility shims.

Within this file the edits are mechanical. I change the using-directive, every `celltext::` call, the `cell_table::Watch*` member and constructor parameter of `StringsPart`, and the signatures of `readSheet`, `sheetRead` and `readXlsx`. The comment above `plainInteger` mentions `celltext::number` by name, so it should say `cell_text::number`, or it will point at something that no longer exists. The workbooks header has to declare `readXlsx`, `readOds` and `sheetRead` with the new types so the definitions still match. The .ods reader needs the same treatment, including `kColumnLimit`, which refers to `TableBuilder::kMaxColumns`. The import entry point and its header change too. After that I still need to grep the tests and any UI code for `sheet::`, `celltext::`, `xmlpart`, `sheetfile` and `FileSafety::`, and check that the build files list the renamed sources.

The main edge case is a partial rename. A leftover `sheet::` would simply fail to compile, which is easy to catch. The subtler risk is the using-directive. If `xml_part` does not declare exactly what `xmlpart` did, an unqualified name could resolve to something else. It is also worth confirming that no other `sheet` namespace, or variable named `sheet`, quietly keeps an old reference compiling.

No behaviour should change, so the existing reader tests are the check. They should still build with the new qualified names and pass unchanged. That means the same cell text for percentages, 1904-based dates, times with and without seconds, and truth values, and the same refusals for cancelled or oversized reads from `sheetRead`. A test that reads a small .xlsx and a small .ods through `import_file::fromBytes` would confirm that the whole chain still links up end to end.